Two start-up and close behaviours are wrong. A stored window position wider than any screen is still accepted. So is a stored tree width larger than the window. The window then opens partly out of reach, or the item list is squeezed to nothing. It should fall back to the defaults instead.

The closing notice also shows whenever a catalog is open and never when none is. What it should depend on is how much memory the program has to free. With little to free it only flashes. With much to free and no catalogs open, it is missing.

Today FormClose shows the closing notice when showClosingNotice is set and the forest has roots. Whether catalogs are open is the wrong signal. Closing is only slow when a lot of memory is held, and memory can be held with no catalog open. I am adding a memoryInUse service to MainFormServices that reports bytes held beyond start-up. FormClose will show the notice only when that value exceeds a fixed threshold, 614400 bytes. If the service is empty, no notice is shown. WinMain captures ProgramMemoryUsage at start so that start-up's own allocations do not count. The existing search-window close test needs memoryInUse set high so that its notice still fires.

On the window side, UsableWindowBounds currently checks only the minimum size and IsPlacementVisible. A window 100000 wide at the origin is "visible" but cannot be reached past the screen's right edge, so it must also pass FitsScreen. The tree width needs its own check. It must be positive and leave room for the splitter and a minimum list width in the client area, computed in 64 bits so that a huge stored value cannot overflow.

In the shell test I write a 100000-wide position with tree width 99999. I then expect the window to be narrower than 100000 and the tree plus splitter plus minimum list to fit the client area. For the notice, I test the two cases that show the old rule was wrong. A catalog open at exactly the threshold shows nothing, because the comparison is strict. No catalog at threshold plus one shows the notice. In both cases the window must be gone after WM_CLOSE.